When the demo programs run somewhere with no visible screen, they behave inconsistently. Each one checks the display environment variables its own way, and if SDL falls back to an invisible video driver they can run a "windowed" demo that nobody can see. I want one shared rule for choosing between headless and on-screen running, with clear messages, so the demos don't each keep their own copy of this logic.

Right now dxdemo's main calls dxdemo::HaveDisplay, which only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, it prints that it is running headless and builds a backend::HeadlessBackend itself. Otherwise it calls InstallWindowedBackend, which uses SdlBackend::Create and prints the SDL error to stderr on failure. windemo repeats nearly the same steps with slightly different wording. Neither demo notices when SDL starts on its "offscreen" or "dummy" driver. Create accepts any driver, so a demo meant to be watched runs invisibly. So I am adding SdlBackend::CreateOnDisplay, which rejects those two drivers, and a shared backend::InstallDefault that returns an InstallResult with a reason, a Describe() text and the headless pointer.

In dxdemo I pass kHeadless when the user asked for it, and kAuto otherwise. kDisplayNotOpened keeps the old behaviour: a message on stderr and exit 0. kNoDisplay keeps the "running headless" message and sets options.headless. The headless pointer now comes from installed.headless, and I want to check that InstallDefault really fills it in for both headless paths. I still need to check which reason an invisible-only SDL driver produces. Once that is settled, HaveDisplay and InstallWindowedBackend can go, along with their includes. Tests should cover three things: the reason when no display variables are set, that an offscreen driver is never treated as on-display, and that a headless pointer is present whenever the headless backend gets installed.